The plane tests have become hard to read and weaker than they look. Many vectors, points and planes are named once and used once. Out-parameters are threaded by hand where a one-line query would do. Several checks compare only some fields: two of the four equation constants, or point and normal separately. Failure messages print a single point instead of the whole plane or line. Rk_PlaneGet3Points is checked only against axis-aligned normals. I want the tests to be shorter and to assert on whole values, and I want the default-axes rule checked on a general, slanted plane.

Today the plane test file declares a lot of scaffolding. In the construction test, `zero` exists only to be passed once, and `y` only to be passed once and compared once. In the comparison test, `inverted` is filled by a separate Rk_PlaneInvert call and `angle` by a separate query. In the intersection loop, `slope` and `far` are named planes used once, and `line` is declared and then filled through Rk_PlaneIntersectPlane. The refusal test names `flat`, `zero`, `steep`, `upright` and `nan_plane`, each used in exactly one REFUSES entry. The `<limits>` include also looks unused. None of this is wrong, but it spreads each case across several lines, and the sibling vector, arc and line tests are moving to the same compact style using Ptr and the typed Query.

The more important problem is what the assertions actually check. The equation-constant check only tests `e[1] == 3 && e[3] == 3`, so a stray nonzero a or c would pass. I want all four constants pinned: 0, 3, 0, 3. Rk_PlaneSetByPoints and Rk_PlaneSetByPointAndLine are checked field by field. Comparing the whole plane with `Same(plane, Pl(...))` says the same thing in one expression and cannot miss a field. Diagnostics are weak in the same way. `Show(b.point) << Show(b.normal)` and `Show(line.point2)` become `Show(b)` and `Show(line)`. This relies on whole-structure Show overloads for planes and lines in the helpers, which I need to confirm exist or add.

Rk_PlaneGet3Points is the case where I change what is tested, not just how. The current loop checks four normals along world axes, each with a hand-written expected x and y axis. That proves the lookup table matches those inputs, but it never exercises the general projection. I'm replacing it with one plane whose normal is (1, 2, 2). For that plane, the first axis must be world x with its component along the unit normal removed, then normalised. Then `ax × ay` must equal the unit normal, and `ay` must have unit length. That states the rule itself: world x projected onto the plane, then a right-handed frame. It also still passes `&slanted.point` as pt1, to keep the aliasing check. The cost is that the special cases, where the normal lies along world x and world y becomes the reference, lose their explicit check here. I'll keep that in mind rather than pretend the new case covers it. The 1e-15 tolerances stay as they were.

For the refusal test, I inline the one-shot arguments with `Ptr(...)`. Ptr hands the function a pointer to a temporary. That is fine because the temporary lives until the end of the full expression inside the REFUSES entry. The refused outputs are still compared against their sentinels afterwards (plane, line, pt, v, d, found), so the test still proves that refusals leave outputs alone. The list only gets reflowed to fit.

In the comparison test, the plane that sits the point tolerance above, with a doubled normal, is used twice: once equal, once not coincident. It gets a name, `lifted`, so the two rows clearly refer to the same input. The inverted plane moves inline as `Query<Rk_PlaneStruct>(Rk_PlaneInvert, &down)`. This needs the typed Query to return the out-parameter and to assert success, as it does for doubles. The intersection line uses the same form with `Rk_LineStruct`.

Edge cases to watch: the nan plane must still reach Rk_PlaneIntersectPlane and be refused with the same code. The epsilon set from the measured angle must still be reset to 1 afterwards. The random seeds stay, so the random pairs are the same planes as before.